The command-line tool cannot manage sensor response plans or trigger events. It has no way to show or set a plan, list events, acknowledge an event or close one. Also, `status` always exits the same way whatever the sensor states are, so scripts cannot react to amber or red. The tool should offer `plan`, `events`, `acknowledge` and `close`, and `status` should exit non-zero when a sensor in service is above green.

Today runCommand dispatches each known command to its handler and ignores the handlers' results. statusCommand returns void, so a status run that finishes normally can't tell the caller anything through the exit code. I'm changing statusCommand to return an int, computed by statusExitCode from the highest state of a sensor in service. It is 0 when nothing is above green, and kStatusAmber or kStatusRed otherwise. Those values are kept apart from 1, which means failure, and 2, which means a bad command line. I return that value directly from the status branch rather than leaving status as void and setting some flag somewhere, so the exit status goes straight from the command to the caller. Every other branch still falls through to whatever runCommand does after the dispatch, probably returning 0.

The four new commands dispatch like the existing ones. acknowledge and close get the context and report refusals as CliFailure. Argument parsing also has to accept them, along with their options: level, actions, who, hours, reentry, open, csv for events, and note for acknowledge. Tests should pin down the status exit codes for green, amber and red, and check that each new command word reaches its handler.